Every copy from a source table into a database table reads and writes all of the source's rows, even when the target already holds most of them from an earlier run. For repeated loads of growing tables this is slow and wasteful. Users want to name an "IncrementalColumn" (with an optional "IncrementalLookback") on a table destination, so that a run copies only the rows past the largest value the target already has in that column. The run should report the column and the range it covered. Sessions without the setting keep copying every row.

Today the convert item's Prepare readies the source, takes its data reader, prepares the destination and writer unless this is a later item of an N-to-1 session, and hands the writer the source structure and sample. Nothing limits the reader to part of the source, so a table copy always reads everything. The database reader can be made to read from a value on: a bound after-value with an incremental ordering flag. The item needs state that records the column, the watermark before the run and the watermark reached after it, so that the session executor can report them whether the item succeeds or fails.

I'll give the item an owned range object, cleared at the start of each Prepare. Right after taking the reader I'll clear any after-value on a database reader, because a reader reused from an earlier item or run must not keep a stale one. The narrowing goes last in Prepare, once writer setup is done, since it needs both the reader and the database writer. When the table destination has no column set (trimmed), nothing happens. When it has one but the reader or writer is not a database one, or the session is N-to-1, the run should fail with a clear message: incremental means one source table into one database table. The executor reads the range through a const accessor and reports it only when it is active.

Tests should pin down that the column and lookback are saved only when set, that an older file loads with no column, that both settings take part in equality, and that a non-table or N-to-1 setup raises the error.